Undo and redo histories keep every recorded key audio with no limit, so their memory use grows without end. They need to stay within an audio budget by dropping the oldest entries, and that pruning must not allocate or free memory on the audio thread.

The histories keep the audio of replaced keys in UndoEntry items and in snapshots. pushUndoEntry only pops entries once the histories reach their entry capacity, and nothing counts the samples those entries hold. So a run of long recordings can pin a large amount of memory. I'll add a pass after moveKeyToUndo and after stepHistory that drops entries in a fixed order: the undo history oldest first, then the redo history starting from the entry farthest from being redone. It stops once the total falls within audioBudget. Each storage counts once, at the newest entry that holds it, and storage a key still holds costs nothing. I sort references in preallocated scratch rather than use a map, so the pass never allocates. Freed audio still goes through retireEntry.

The test in this file sets the budget through ProcessorProbe to 2500. It fills four keys with sine audio eight times, so the budget forces drops. Then it presses undo over the first 24 of 48 blocks and redo over the last 24, and checks that no allocation happens on the audio thread.